With a large catalogue, the desktop gallery shows nothing until every photo row and every find that has photos has been read in one go. The grid should start filling from the top almost at once and keep growing while the rest loads. Its grouping by find and its photo order must stay the same, and filter counts should still be available early.

Right now AppDatabase offers the gallery two whole-table reads. getAllPhotosForGallery returns every photo ordered by find_id, then id, with only id, find id, filename, local path, size and type filled in. getFindsWithPhotos returns every find that appears in the photos table. The loader waits for both before it builds any group, so with very many photos the screen stays blank for the whole read. Making these calls faster would not fix that. The read has to be split into pages.

I'll drop both methods and add a paged read, getGalleryPhotos(afterFindId, minRows). Each page always ends on a whole find, so no find's photos are split across two pages and the caller can use the last find id as its cursor. I'll also add getPhotoTypeCounts, which gives the all, field, cleaned and home totals without reading the rows. The loader will then fetch names per page through getFindsByIds and treat ids it cannot find as missing finds. Probably the whole read should run inside one read transaction so that the pages stay consistent with each other. A test should seed a find that has more photos than the first chunk holds, a few missing finds, and ids that interleave across finds. Then it should check that the streamed groups match a single whole-table read, for each filter.